SARIF output for GitHub code scanning sometimes names a physical location that does not exist. A finding about a file in a folder tree that the tree does not actually contain still points at that file's host path, with a line region. Code scanning cannot place such a result. Every result should point at something real: the file and its line when the file is on the host, and otherwise the tree itself.

Today location_json picks the host path like this. An empty file name, or any file inside an image, maps to check.tree. Everything else goes through editor_path(check, f.file), which builds a path whether or not the file exists. A finding about a missing file, for example one the tree is expected to have but lacks, therefore gets an artifactLocation for a nonexistent path and a startLine region. The fix is to ask the check which files it actually found. I look f.file up in check.host_files, which maps a finding's file to its host path, and count it as on the host only when it is found there and the tree is not an image. If it is on the host, I use that path and attach the line. Otherwise I fall back to check.tree and give no region, because a line in the tree directory means nothing. host_files probably needs populating wherever TreeCheck is built, and that still needs a look. An empty f.file should miss the lookup and land on the tree as it does now.

I also stop building the string and then popping its closing brace to splice in logicalLocations. Instead I close the physicalLocation, optionally append the logical location for image files, and close the location object once at the end. The header comment should say the physical location always exists. Tests should pin three cases: a present host file keeps its path and line; a missing file maps to the tree URI with no region; an image file keeps the image URI, no region, and the D: path as a resource logical location.